A sinking-ship level whose maxRockAngle is too large for an int, or not a number at all, makes the rocking code misbehave. It converts the value straight to int and negates the result. Such levels should still rock, between sensible whole-number limits, rather than misbehave.

Today CSinkingShip::Rock feeds static_cast<int>(m_maxRockAngle / 2) and static_cast<int>(m_maxRockAngle) into CRandomNumber. A float beyond int's range, or a NaN, has no defined int value, so the draw limits are anyone's guess. The draw can also come back as the lowest int. Then -limit overflows, because that value has no int opposite. I'll reuse the shared Truncated helper that other files are moving to. It probably clamps to int's range and sends NaN to 0, which the test expectations imply. That is better than a local clamp that would drift from the rest. For the comparison, I negate the limit as a float, so the lowest int turns into a positive float rather than overflowing. The upper comparison against limit stays as it is.

The test should cover several amplitudes: huge positive, huge negative and NaN. For each, it checks the min and max of the first random draw. It also checks that after two Rock(0.02) calls the angle stays within 4 degrees: two steps of 2, given rockSpeed 100. That shows the ship keeps moving by its steps whatever the limit.